The browser preview tool's "flyer" mode no longer shows a flyer. It selects the template by the id "flyer-001-a4", and that id no longer names a template, so nothing gets selected. The flyer should be selected as "flyer-001", and the browser should open on the Flyers category, so that a by-eye check or a saved screenshot shows the flyer selected among its peers.

Today main maps the "card" mode to "card-001" and the "flyer" mode to "flyer-001-a4". It looks the id up with LWTemplates::named and emits the grid's clicked signal only if a template comes back. Flyer templates are probably now identified without the paper-size suffix, and the size is chosen some other way. If so, the lookup returns nothing and the flyer branch silently does nothing. Switching the id to "flyer-001" fixes the selection. The grid also probably opens on a default category where the flyer isn't listed. So I click the Flyers category button first, through browser->categoryRow, before emitting clicked. That keeps the grid's contents consistent with the selected template.

I'm going through the public category button, not setting the grid's filter directly. That way the preview exercises the same path a user takes. Clicking needs QAbstractButton, so I add that include. categoryRow with "Flyers" is assumed to return a valid button; a missing category would crash the preview, which is acceptable for a debug tool and does flag the problem. The header comment should describe the new flyer behaviour. The check here is by eye: run "flyer" with an output file and confirm that the Flyers category is active and flyer-001 is selected.